Seeding the random tool with NaN or an infinite value is accepted without complaint, yet such a seed has no integer part and cannot be reduced to a 32-bit seed. Such calls should be rejected as a contract violation in debug builds, and the interface documentation should state that the seed must be finite.

Today RNDToolImp::setSeed checks only the invariant, then truncates s towards zero, reduces it with std::fmod modulo 2^32, and converts the result. That reduction keeps the conversion defined for any finite value. NaN or an infinity passes straight through, though: trunc and fmod give NaN, and converting that to an integer is undefined. I could quietly map non-finite values to some fixed seed. But no seed stands for "infinity", so guessing would hide a caller bug. I prefer a DBG_ASSERT(std::isfinite(s)) next to the existing invariant check, with a short comment explaining why. The interface comment on setSeed should also say the seed must be finite.

The test extends the truncation test with quiet NaN, positive infinity and negative infinity, using RNDParkMiller with 2 as the constructor's second argument. Through the thrownBy helper from dbgtesting.h, it checks that each call fails with exactly "Assertion failure: std::isfinite(s)". The test needs <limits> as well.